A download stops early only when it reaches a set number of lines. Very long lines, or a line that never ends, can make it hold an unbounded amount of memory. A download should also end, keeping the lines already received, once the reply reaches a byte limit. Such a download must be reported as incomplete, never as complete.

Today storeLine returns StoreFull only when LineCount() reaches maxLines. Bytes pile up in RxBuffer in scanReply and scanBeforeFirstLine until a '\n' arrives, so a controller that sends huge lines or no newline at all grows the store and the buffer without limit. I want one check, atTheLimit, that counts the stored bytes (LogLines.byteCount()) plus the partial line in RxBuffer and compares them against a new maxBytes with a strict greater-than. I use that check in storeLine, next to the line limit, and also after every append that leaves no line ended, so that an unterminated line is caught while it is still arriving and not only at its newline. Counting only the stored lines would let the open line escape the limit.

Elsewhere, maxBytes has to be settable; the setter becomes setLimits(lines, bytes). On StoreFull the link drops the partial RxBuffer and says the download is incomplete. Tests should cover the line limit, the byte limit and a line without end. Each should check the lines kept, the stored text, the message, the panel text and an emptied buffer.